Failures while loading history and notices that a file was set aside are reported through two near-identical copies of the same logic: status-bar text when quiet, a message box otherwise, and marking the pending recording as failed. Keeping those copies in step is error-prone. I want one reporting path, with no change in what users see.

Today `historyFailed` and `fileSetAside` both mark the reader stale. For a quiet report, either routes to `sayQuietly`, which flags `m_recordingFailed` when `m_recordings` is non-empty and publishes a single-line status text through `quietFailureChanged`. Otherwise each repeats the recording-failed check inline and then calls `showMessage`. The one real difference is that a failure box appears only once per session, through `std::exchange(m_failureShown, true)`, while set-aside boxes appear every time. That duplication is how the paths will drift. I could have `fileSetAside` simply call `historyFailed`, but then set-aside notices would be suppressed after the first failure and would use up `m_failureShown`.

So I'm replacing `sayQuietly` with one helper that takes the message, a quiet flag and an once-per-session flag, and updating its header declaration. The recording-failed mark moves to the top so every branch sets it. A test should check three things. Both quiet paths should set the status text and flag the recording. Failure boxes should appear only once. Set-aside boxes should appear every time and should not set `m_failureShown`.